Splitting a file into parts cannot change the level today. The level options (--gain, --fade-in, --fade-out, --normalize, --normalize-album, --replaygain) should work on a split as well, applied to each part.

With --normalize-album, every part should get the same step, taken from the loudest point of the whole stretch the parts cover, so the parts keep their loudness relative to each other. With --replaygain, each part should carry its own values, and the album values should be written once all parts exist.

If the frames hold no gain that can be changed, the job must be refused before any part is written.

Right now WritePart creates the output and renders tags for a tagged part. It then copies the part's plan with WriteOutput, appends the chapter offsets and commits. RunSplit adds the plan entry for the part afterwards, with FileBytes of the committed path. Nothing in this path looks at job.Level. The cut job is gaining level support through WriteLevelled and CanChangeLevel, so split should go through the same machinery rather than grow its own.

The shared level across parts is the main design question. Normalizing each part on its own peak would make quiet parts louder than loud ones and break the album. I would rather measure once, before the first part is written, over the span from parts.front().StartMs to parts.back().EndMs. Those times convert to samples with RoundHalfEven of ms times the sample rate over 1000. StepsUnder of that peak and the target dBFS then gives one step for every part. This lives in a small TAlbumLevel holding the optional step and the per-part gains, and PlanLevel fills it before any writing. Some cases skip the measurement and leave the step empty:
- a dry run,
- no normalize target,
- plain --normalize, which is per part,
- a file with more than one stream, normalized part by part because one peak across streams with different headers is not meaningful.

If MeasureLoudness fails, the outcome becomes ReadFailed on the input, with the error text as the reason.

The refusal for frames without gain also belongs in PlanLevel. Checking inside WritePart would leave earlier parts already committed when a later one fails. Parts can sit in different streams of a multi-stream file, so I check CanChangeLevel on the stream header of every part's plan, and only when job.Level.ChangesFrames(). This has to run before the dry-run branch so a dry run reports the refusal too.

For ReplayGain, a tagged part asks RenderTags to reserve room through WidestReplayGain(true), where cut passes false. The actual values can only be known after the part's frames are written. So WritePart keeps the rendered tags and the TLevelled result outside the try. After a successful commit it records the path, the tag's ReplayGainAt and ReplayGainBytes, and the measured loudness whenever level.Loudness is set. After the loop, WriteAlbumGain runs over all of them, but only if ReplayGain was asked for, the run was not stopped and some gains were collected. A stopped split should not get album values computed from a subset. An EStreamError there becomes WriteFailed on job.Folder.

The plan entry now carries the level outcome, so it moves into WritePart, after the commit, where `level` is in hand. RunSplit no longer pushes it. The dry-run entries and cut's entry fill the new field with an empty value. WriteLevelled takes the album step, a boolean that cut passes as false, and the TLevelled to fill. The source file needs io/Arith.h for RoundHalfEven.

Tests should cover these cases:
- --normalize-album across parts of different loudness gives one identical step in every part's plan.
- Plain --normalize still steps each part on its own peak.
- A Layer II input with --gain refuses with LevelNeedsLayer3 and leaves no parts behind, both in a normal run and a dry run.
- --replaygain writes per-part tags and album values only on a full run, not when progress stops the split.
- A multi-stream input with --normalize-album falls back to per-part steps without measuring.